The editors unit list has no entry for the text editor. Its start-up and shut-down therefore never run with the other editor units. The text editor should initialize after the edit base, because it registers itself with the edit base. It should finalize in the matching order.

EditorsUnits returns an ordered list of units, each with a name, an init and a finalize routine: cxTextDrawing, cxFormatController, cxDateUtils and cxEdit. The comment above it gives the order's reasons. Text drawing comes first because editors lay out text through it, and the edit base comes after the units it paints and formats with. The text editor unit has its own init and finalize pair, and it enters the edit base's registry. Leaving it out of this list means that entry is probably never made through the shared start-up path. I'll include its header and append the entry after cxEdit rather than earlier, because it depends on cxEdit's registry already existing.

I'll also extend the comment so the ordering rule stays explained. If finalization runs in reverse order, which still needs a look in whatever consumes the list, the text editor leaves the registry before the edit base tears it down. A test should confirm that cxTextEdit appears after cxEdit in the returned vector.